The codebase's C++ formatting is inconsistent. Some trailing comments sit two spaces from the code and others one. Some loop bodies and function bodies share a line with their header, and some lines run very long. The files should follow one consistent style throughout so diffs stay small and reviews focus on logic.

In this fuzz harness, the closing namespace comment and the `timeoutMs` comment use two spaces before `//`, while other files already use a single space. The mapping lambda in `cfg.mapPath` puts its `for` over `char16_t` and the whole nested conditional assignment on one long line. The companion files have the same patterns: one-line loop bodies, one-line function bodies and call arguments past the wrapping point. These look like leftovers from an older layout. I'll reflow them to the project's style: a single space before trailing comments, loop bodies on their own line, and long expressions wrapped. The style seems to keep short `if` bodies on the same line, so I'll leave those as they are.

This is whitespace only. The step limit, the 2000 ms timeout, the memory and stack limits, and the path mapping that replaces backslash and colon with slash and non-ASCII with underscore all stay identical. No new test is needed. The check is that everything builds and the existing tests and the fuzz corpus behave as before.